Form timers in the Qt toolkit drift. The demo chains them: one timer's handler enables the next. Each newly enabled timer counts its first interval from whenever the handler gets round to enabling it. So delivery latency and handler run time pile up along the chain, and the sequence lands later than the layout intervals say. A timer enabled from a tick handler should count its first interval from when that tick was due, as if the handler took no time. Timers enabled in the layout should all count from the moment the window is shown.

Today `QtToolkit::open` makes a plain `QTimer` per `TimerLayout`, sets its interval and asks for `Qt::PreciseTimer`, because coarse timers may slip by 5% of each interval. `QTimer::timeout` goes straight to `m_dispatcher->raise`. `setTimerEnabled` calls `start()` with no argument, so the first interval is measured from the moment of the call. In a chain that moment is the end of a handler for an earlier tick, which was itself delivered late. PreciseTimer narrows the slip per interval but can't remove this lag, because the lag comes from where the interval is anchored, not from how precise the timer is. The armed timers are also each started with their own now, after `show()`.

I'll replace the timers with an `IntervalTimer` that takes its interval up front, is started from an explicit clock time point, and reports the scheduled time on each `tick`. The toolkit needs a single field, `m_tickScheduled`, to hold the due time of the tick whose handler is running. `setTimerEnabled` starts from that when it is set and from `Clock::now()` otherwise. Handlers may process events, so ticks can nest. `raiseTick` saves the outer value with `std::exchange` and restores it afterwards, not clearing it. That way a timer enabled after a nested tick returns still anchors to the outer tick. At open, one `shown` instant is taken after `show()` and handed to every armed timer, so they share a start.

This is better than nudging the interval shorter or measuring elapsed time inside handlers. Those approaches would spread the correction across every caller. Anchoring to the due time keeps it in one place. Stopping a timer is unchanged. Enabling an already active timer still does nothing, so an active timer keeps its schedule. The header has to swap the `QTimer` forward declaration for the new include and add `<optional>`, and the type of `m_timers` and `timer()` changes to match.

The scripted test filtered `QEvent::Timer` on the `QTimer`s found by name. That no longer applies, so it should find the new timers by object name and connect to `tick` after the toolkit's own handlers. Its "Timer3 fires" event goes. A test should pin down that a timer enabled from a tick handler fires one interval after that tick's due time, not after the handler finished. It should also cover a nested tick not disturbing the outer anchor.